The layout tree on the options page builds every label from hard-coded Japanese text. This covers the container captions and their display-mode suffixes, the shown and hidden markers, the start and end unit names, the main-window and data-area roots, the CPU names, the "this computer" host choice, and the placeholder for a device that does not exist. Kind captions come straight from the item-kind table. A user running an English or other non-Japanese build sees these nodes in Japanese while the rest of the dialog follows their language. Every label this tree produces should go through the project's UI translation so that it can be localized.

The tree-building code for the layout page assembles node text from literals. CpuName returns "CPU（全体）" for device 0 and otherwise joins "CPU : ", the number and "番". ContainerText concatenates "ユニットコンテナ[", the one-based index and "]", then appends one of three suffixes depending on clockContainer and historyContainer. SlotNode uses ItemKindCaption(kind) as it is, and it writes the literal "(存在しません)" in four places: an unknown remote device, an unknown network adapter, a drive index outside kDriveListCount, and an unknown sensor. BuildLayoutTree and HostDeviceChoices hold the rest of the literals. None of this text passes through translation, so a non-Japanese build shows these nodes in Japanese.

I'll route each string through UiTr with the context "LayoutTree". Where a number is inserted, I'll use UiFormat with a %1 placeholder instead of concatenating pieces. That way a translator sees "CPU : %1番" or "ユニットコンテナ[%1]" as one unit and can move the number or drop the "番" counter. PortField and StartupEntry are converted in the same way, and the Qt pages use QCoreApplication::translate, so this matches the direction of the rest of the code.

The "(存在しません)" placeholder needs care. The drive lists already have this exact text available as DriveTypeOptionsText(1). Adding a second LayoutTree entry would give translators two copies of one message that could drift apart. I'll add a small Missing() helper that passes DriveTypeOptionsText(1) through UiTr under the "ItemKinds" context, so the tree and the drive lists share one translation. Kind captions get the same treatment through a KindCaption(kind) helper using the same context. This assumes the item-kind strings are registered for translation under "ItemKinds". I still need to check that those catalog entries exist, or that extraction picks them up, because UiTr is called here with a runtime string rather than a literal.

I'll leave the drive-letter case alone: when the index is valid it still calls DriveListEntry, which handles its own text. The " : " and ": " separators in SlotNode and RemoteHostCaption's output stay as they are. The separators are punctuation rather than words. The shown and hidden markers are still prefixed directly to "始端ユニット" and "終端ユニット". That keeps the current ordering, though some languages may want a different word order. A combined format string would fix that, but it is outside this change.

UiTr and UiFormat come from base/UiText.h, so the file needs that include. CpuName currently mixes a std::string literal with a concatenation in a ternary. Both branches now return std::string, which is cleaner. ContainerText's base text can become const because each branch returns a new string.

For tests, I want to cover behaviour with the untranslated Japanese catalog. It should reproduce the previous labels exactly: "CPU : 3番" for device 3, "ユニットコンテナ[1] (棒グラフ表示)" for container 0 with neither flag set, and "(存在しません)" for an out-of-range sensor or network device. With a test translation loaded, a tree label and a drive list should show the same translated missing-device text. The placeholder should also be substituted with the device number and the one-based container index.